The class-side entry point for building a custom probe map from an array of names has a C++ name, `create_forClass_withIdentifierList`, that does not line up with the message it answers to, "create:forClass:withIdentifiers:". Its variadic sibling already uses the matching name. The two should share one name, so the array form reads as the messaging-side counterpart of the C++ convenience and the naming stays consistent with the message.

Right now `CustomProbeMap` has two static creators. `create_forClass_withIdentifierList(Class*, id, Class*, const char* const*)` is registered through `c.classMethod<&...>` under the message "create:forClass:withIdentifiers:". The other is the sentinel-terminated variadic `create_forClass_withIdentifiers(id, Class*, const char*, ...)`, which collects its names into a vector, appends a null, and forwards to the list version with `classRecord()` as the type. Everywhere else the C++ name follows the selector. Here it drifts only because the variadic overload already holds the natural name. I'd rather overload than keep the "List" suffix. The argument lists differ (four fixed parameters against three plus varargs), so overload resolution is unambiguous at direct calls. The variadic forwarder's call passes a `Class*` first and so resolves to the array form.

The one spot that breaks is taking the address for registration. `&CustomProbeMap::create_forClass_withIdentifiers` is now an overload set, so I need a `static_cast` to `id (*)(Class*, id, Class*, const char* const*)` to pick the array form. The header comment on the variadic form should say it is the C++ convenience. Any other callers of the old name probably need renaming and still need a look. A test should send "create:forClass:withIdentifiers:" and check that it still builds a map with the expected probes. It should also check that the variadic call still reaches the same result, including the null-terminated list with variables before the ":" name and messages after it.